Each X11 test fixture (clipboard, tray, hot keys) starts its own Xvfb and opens its own connections once per test. Under load, connecting sometimes fails and the test aborts with a bare assertion that gives no clue to the cause. If the test program dies, its Xvfb servers can also be left running. The tests should share one server, survive an occasional refused connection, and report whether the server is still up when connecting fails. The server must go away when the test program ends, however it ends.

Today every fixture has a function-local static `Server()` of its own, so a program that runs the clipboard, tray and hot-key tests starts several Xvfb instances. Each SetUp resets headless state, skips when Xvfb is missing, opens one connection (clipboard) or two (tray, hot keys) and asserts they exist. A single refused connect on a busy machine fails the test outright, and the assertion cannot tell "server crashed" from "server busy". The forked Xvfb child also has no tie to its parent, so a crash or kill of the test program leaves it orphaned.

I'll put one shared server in the helper header and a `TwoClients` base fixture that owns `FOurs` and `FOther`. It retries the pair of connections up to 10 times with a 100 ms pause between tries, and it retries only the one that is still missing. The failure message uses a new `Server::Alive()`, which probes with `waitpid(..., WNOHANG)`. In the child I set `PR_SET_PDEATHSIG` to SIGTERM so the kernel ends Xvfb with the parent. That is better than relying on a destructor, which never runs on a crash. The helper header has to include the X11 Connection header between closing and reopening its namespace, because the fixture needs that type.

Subclasses call `TwoClients::SetUp()` and must return on `IsSkipped()` or `HasFatalFailure()`, because GTEST_SKIP and ASSERT only leave the base function. The clipboard fixture switches to a borrowed `FConn` taken from `FOurs`, and its silent-owner test uses `FOther`. Since the server is now shared, leftover selection ownership from earlier tests matters more. Its wait for xclip should check that the real selection owner is someone other than us, and assert on that. It should not just poll our own Owned flag.